Today the plugin test host can only move forward. To try several continuations from one moment, such as different inputs after a plugin has started, a test has to rebuild the host and replay everything from the beginning. That is slow and makes branching tests awkward. I want to capture the whole host state at a point between plugin calls and put it back later, so later runs start from exactly that state. That state includes the cycle counters and time base, datarefs, flight loops, commands, menus, hotkeys, plugins, widgets, tracker script, debug output and file-open count. I also want a cheap way to check whether the host is still at a captured point. Capturing or restoring during a plugin call, or across a plugin start or enable change, should be refused.

Host today holds its own scalars: started_, enabled_, options_.fps, cycle_, cyclesAtRate_, timeBase_ and preferencesRoll_. It also owns subsystem objects such as datarefs_, flightLoops_, commands_, menus_, hotkeys_, plugins_, widgets_, tracker_, a debug text buffer and fileFaults_. None of them can be snapshotted. So I am adding a Host::Checkpoint struct that holds the scalars, the debug text, the file-open count, and one shared_ptr to each subsystem's own const Saved. Each subsystem then decides what it keeps. Menus copies its Menu values. Hotkeys copies hotkeys, held keys and repeat calls. Commands keeps per-command holds, handlers and simActions plus the registration log length. TrackerScript keeps its script and the count of recorded calls. Widgets keeps value copies together with the raw live, zOrder and focus pointers. The shared_ptr to const makes a checkpoint cheap to keep and safe to restore many times.

I could have the Host copy subsystem internals itself, but that would leak every subsystem's layout into Host. A per-subsystem save/restore pair keeps the knowledge local. It also lets each one restore cheaply: it compares against the saved value and only rewrites what differs, and Widgets tracks touched widgets so restore visits only those. Logs that only grow, namely the registration log and the tracker calls, are stored as a length and truncated on restore. Things created after the checkpoint, such as commands, menus and widgets, are dropped by resizing their containers back.

Edge cases come first. A checkpoint taken or restored while callDepth_ > 0 would capture half-finished state, so checkpoint() and restore() both throw std::logic_error in that case. Restoring must also not cross a started_ or enabled_ change, because the plugin's own memory would not match; restore throws if either differs. The debug buffer is only cleared and re-appended when its text differs, which avoids needless work. matches() is meant to be a fast check, not a full comparison: it looks at cycle_, cyclesAtRate_, timeBase_ and the widgets only. Callers should know it does not prove the datarefs or commands are equal.

Besides this file, DataRefs, FlightLoops and Plugins need matching Saved/save/restore pairs. I still have to look at those. FileFaults needs setOpens, and the header needs the declarations. Widgets::save also clears the touched set, so checkpoint() being const depends on how that is declared. Tests should take a checkpoint, run cycles and create widgets, commands and menus, then restore and check the host matches again. They should restore twice from the same checkpoint, and check the throws during a plugin call and after a disable.